A restart or shutdown kick to the GPU thread can hang forever once a GPU assertion has fired, since the kernels never return. A kicker can also be released early, by a spurious wake-up or by a wake meant for another kicker. Kicks should return reliably in both cases, and tests need to be able to verify this.

KickGpuThread hands a restart or shutdown to the GPU thread while the caller holds `mutex`, and it returns only once the GPU thread has taken the kick up. After a GPU assertion nothing on the GPU side ever returns, so a kicker can wait forever. With only a condition wait, a spurious wake-up or a wake aimed at a different kicker can also let a caller go before its own kick has been handled. In the service I am pairing the kick with two counters guarded by gpu_mutex_, gpu_kicks_made_ and gpu_kicks_taken_. A kicker waits until the taken count reaches its own number. After an assertion, the thread waits as asserted and keeps answering kicks until it is told to end, and KickGpuThread returns at once with a warning.

This test-access class is a friend, so it has to expose the new state: the IPC page address array (so a test can set an assert mark), the GPU run signals, the drive-group map, and both kick counters. A test should show that a kick after an assertion returns without blocking, that shutdown still ends the thread, and that the made and taken counts match after concurrent kicks.